The Unifile configure dialog, and the download progress dialog it opens, depend on the whole main window. They take a nullable frame pointer and reach through it for the baud rate, the Ethernet/TCP check, and the connection dialog via the tools band. That ties loaders to the shell and makes them hard to build and test alone. They should depend only on the narrow connection and status-pane services they actually use.

Today CConfigureUnifileDlg keeps a CMainFrame* that may be null. ReopenPort calls frame_->SetBaudRate only when the frame exists. IsEthernetTcp returns false without a frame. ReconnectThroughConnectionDialog walks frame_->GetToolsBand() and then GetConnectionControl(). RunDownload hands the same pointer on to CConfigureUnifileProgressDlg. None of these uses needs the main window itself, only a way to set the rate, ask about the link and find the connection control, plus the firmware-load flag that the progress dialog sets. So I am replacing the pointer with two references: ConnectionHost for the rate, link and connection control, and StatusPanes for the panes. I am passing references rather than nullable pointers so the null checks go away. A test supplies fakes instead of a null frame.

The progress dialog's constructor changes the same way, and the COM-port dialog gets the same split. I am also moving the clock after receiverPort so all three constructors share one order, and every caller has to be updated to match. GetConnectionControl can still return null, so the IsIdle check stays guarded. A test should check that ReopenPort forwards the baud to the host, that IsEthernetTcp mirrors the host, and that the reconnect calls OnConnect only when the control exists and is idle.